The raster uber pipeline loads a single reduced pixel shader. That shader reads neither the layout's texture sets nor the background depth. As a result, uber-pipeline draws do not match what the specialized raster shaders would produce. It should instead use the full raster pixel shader that fits the device, with or without descriptor indexing, and single- or multisampled depth. It should also use the regular raster vertex shader. Then the fallback draws correctly until the specialized pipelines are ready.

Right now RasterShaderUber builds its stages from EmbeddedShaders::RasterUberVS and RasterUberPS. A comment says this least pixel stage touches neither the texture sets nor the background depth, so one build can serve every layout and sample count. That is exactly the problem: texture-set reads and background-depth reads are skipped, so uber-pipeline output differs from the real raster shader. I want the uber pipeline to run the same modules the specialized path uses. The vertex stage reads no texture set, so EmbeddedShaders::RasterVS works as a single build. The pixel stage has to follow two axes. If the device reports descriptorIndexing, I pick the bindless variants, otherwise the plain ones. Within each, I choose the MS build when multisampling.sampleCount is at least 2. I'll put that choice in a small helper in the anonymous namespace so the constructor stays readable.

Edge cases include a sample count of 0 or 1, which should map to the single-sampled build. The early return for formats other than SPIRV and DXIL stays as it is. I should check that the rasterLayout from the library matches the bindless or non-bindless descriptor expectations of the chosen module. I also need to check whether RasterUberVS/PS are still referenced anywhere, or whether the embedding list can drop them. A test should create the uber pipeline under each combination of descriptor indexing and multisampled versus single-sampled. It should confirm that creation succeeds and that rendering textured and depth-tested content matches the specialized pipeline.